In views that scroll sideways, such as the folder tree and a category's list, item names drawn by the rich-text delegate are drawn whole and the view's edge simply clips them. The edge can then show part of a number, for example "0.1" of "0.16 uL/s", which misreads as a different value. Wherever the edge cuts an item, the part in view should be shortened with "…" and never inside a number. When the start is scrolled out of view, the end of the name should be kept. The tooltip there should give the whole name.

Today `RichTextItemDelegate::paint` lays out the item's document and elides it only when `overflow == Overflow::Elide`, to `opt.rect.width() - 8`. It then translates to `opt.rect.topLeft()` plus 4 pixels and draws in the item's full width. `shownText` repeats the same elision, and `helpEvent` considers a tooltip only for `Overflow::Elide`. For the other overflow mode, which is what sideways-scrolling views use, the item rect can be wider than the viewport. Nothing shortens the text, so the viewport crops it wherever the scroll position happens to fall, often in the middle of a number.

Eliding to `option.rect` would not help, because that rect is exactly the one the viewport crops. What counts is the part of the item inside `view->viewport()->rect()`. I'll add one helper, `fitText`, that both `paint` and `shownText` call so the drawn and reported texts cannot drift apart. It also hands back the rect to draw in. For `Elide`, it keeps the current behaviour on `option.rect`. Otherwise, if `option.widget` is a `QAbstractItemView` and the item sticks out on either side, it clamps the rect to the viewport and fits the text to that. Drawing must then start at the clamped left edge too, or the "…" would itself sit outside the view. That is why `paint` translates to the returned rect rather than `opt.rect`. When the item lies fully inside the viewport, or there is no view, nothing changes.

Which end to cut depends on what is hidden. If only the start is out of view (left before the viewport, right inside it), the reader is looking at the tail, so I keep the end and put "…" in front. In every other clipped case I cut the end as now, including an item sticking out on both sides. The comparisons need care: `rect.right() <= shown.right()` uses QRect's inclusive right edge on both sides, so the two edges are compared consistently.

Start elision needs a mirror of the existing end elision. `cutBefore` replaces the characters before a position with "…". `elideStartToWidth` binary-searches the number of characters to drop, with `tooFew` starting at 0 and `fitting` at `characterCount() - 1`, which excludes the document's closing paragraph separator. Dropping everything leaves a bare "…", which is accepted as fitting, so the search always ends. Afterwards I push `fitting` forward while `cutsNumber(plain, fitting)` holds. Dropping more only narrows the text, so it still fits, and the loop stops at `count`. Each trial runs on a clone, so the real document is cut once. The new code needs `QAbstractItemView` included.

The tooltip gate has to drop the `overflow == Overflow::Elide` condition. Otherwise a name shortened at a scrolled edge would have no way to show in full. I still need to look at the rest of `helpEvent`, to check that it decides from the fitted text and does not elide on its own against `option.rect`.

A test should put a long name holding several numbers into a narrow list with `ScrollPerPixel` and make sure the horizontal scroll bar has a positive maximum. It should run the shown-texts checker over the scroll positions, expecting no faults and the whole name drawn. Then it should step the bar a few pixels at a time and check that `shownText` never ends inside a number. Each result should be the whole name, a start of it ending in "…", or "…" followed by its end. At the last position the shown text should end with the name's final part, "(20000 events)".